Several of the steady-scan tests open by spelling out the same setup by hand. Each one builds a path per file under the temporary directory and then writes a few bytes to it, sometimes in a loop, sometimes one call per file with different throwaway contents. It is repetitive, and a forgotten write would leave a test pointing at a file that does not exist. I want that setup stated once, in one line per test: name the files, get their paths back in the same order, each already created. What every test actually exercises must stay exactly as it is.

Today four tests in the SteadyScan suite build their inputs the same way. GivesWhatAFullScanGivesWhileHoldersComeAndGo declares target, second and other as `dir / L"..."`, then writes "steady" to each in a range-for. HandleValueUsedAgainForTheTargetIsFound, UnchangedSystemNamesOnlyTheMatchingHandles and CancelledScanEndsEarlyAndTheNextOneIsFull each declare their paths and call WriteFileBytes once per file with "t", "o" or "s". The duplication is small, but the create-then-write pairing is easy to get half right, and the varied contents suggest a meaning they do not have.

I plan a small file-local helper next to PidsOf and GiveObjects. It takes the TempDir and an initializer_list of names and returns a vector of full paths in the given order, writing each file as it goes. An initializer_list of `const wchar_t*` keeps the call sites as short as the literals they already use. Returning the paths, and not only creating the files, matters because every test passes them on to Holder and its later checks. I prefer this to a fixture with SetUp. Each test wants a different set of names, and HandleValueUsedAgainForTheTargetIsFound makes a fresh TempDir for every case inside its loop, which a fixture would not fit.

The contents change. Every file gets "steady" instead of "t", "o" or "s". These tests are about which handles name which file, so the bytes should not matter. Still, I need to confirm that no assertion, and nothing Holder does with "open", "r" or "rw", reads the contents back. Only existence counts here. The upper-cased TARGET.DAT path is never written, so it stays a plain path expression outside the helper.

Lifetimes need care at the call sites. Where I bind `const std::wstring &target = files[0]` and so on, the references point into a named const vector that lives for the whole test body, or the whole loop iteration in the case-driven test, so they stay valid. In the cancelled-scan test there is only one file, and I index straight into the returned temporary. There target must be a copy, declared as a plain `const std::wstring`. A reference would bind to an element of a vector destroyed at the end of that statement. The directory named "many" is still made with CreateDirectoryW and is left alone.

Nothing outside this file should need to change. The helper relies on TempDir's operator/ and WriteFileBytes, which the tests already use. It runs before any Holder is constructed, just as the hand-written writes did, so the files exist before any process opens them.

No new test is needed, since this reshapes setup only. The existing expectations have to pass unchanged: the full-versus-steady comparison, the handle-value-reuse cases with and without the other holder, the count of handles named on an unchanged system, and the early end of a cancelled scan followed by a full one. If any of them moves, the change in file contents is the first thing I would look at.